Deleting a terminal currently also deletes its stored remote-control password file directly from the keys directory. That file belongs to the password store module. Deletion should remove only the terminal's own directory and leave forgetting the password to the module that owns it. Callers decide what else gets cleaned up.

Right now deleteTerminal removes the terminal's directory. It then calls forgetTerminalDirectoryName, and if paths().keysDir is set it removes keysDir plus the MAC's directory name plus ".zvrcpassword" itself. So the terminal store hard-codes how passwordStore names and places its file. I want deleteTerminal to take a callback, a std::function over macAddress, and call it with t.mac only after the directory is really gone. If the directory can't be removed, the error box shows, the result is false, and nothing gets forgotten. An empty callback must be allowed, which the existing tests and simple callers need. I'm using a callback rather than having the store include passwordStore so the store stays free of the control module.

The CLI remove command and the console's list screen each pass a lambda that calls removeTerminalPassword. The list screen gets it through its constructor into terminalsListHooks, and removeCurrent hands it on. The test should check three things: the password file stays in place, the callback is called exactly once with the right MAC, and the other call sites pass {}.